Handing the turn from one task to another is slow. Today every hand-off goes through the shared lock and a condition variable, so the woken task often wakes only to wait for the lock. The turn should go straight to the one task that gets it, with no lock taken on either side. In virtual-clock tests, time must still not jump forward while the hand-off is in flight.

The clock keeps `running`, a plain int guarded by `s.m`, counting the threads that are not blocked in one of its waits. `JumpLocked` moves virtual time only when that count is zero or when forced. Any sleep outside the clock's waits therefore has to show up in this count, or virtual time would stall, or it would jump while a woken thread has not yet run. I want a direct hand-off: a futex word per task that the passer sets after leaving the scheduler lock. The taker has to stop counting as running before it sleeps. The passer has to count the taker as running again before it wakes it. That way the count never reaches zero between the two and the clock cannot move. Going through the clock's `WaitUntil` would cost the lock on every hand-off, which is the thing I am trying to remove.

So `running` becomes a `std::atomic<int>`. `LeaveRunning` counts the caller first, under the lock, if it is not yet counted. It then does a `fetch_sub` and takes the lock only when the count drops to zero, so it can bump `activity` and call `WakeLocked`. `EnterRunningFor` is a bare increment. `JumpLocked` reads the count with `load()`. The places that still change `running` under the lock need a look: atomic operators keep them correct, but their ordering against the lock-free path matters. A test should have two tasks take turns while a third waits on a virtual deadline. Across many hand-offs, virtual time must never advance. Once both tasks are asleep, the deadline must fire.